The SQL text buffer test file is not formatted the way the project's formatter expects. The anonymous namespace brace sits on the same line as the keyword, a destructor is written as a one-liner, and one assertion is split across lines when it would fit on one. Running the formatter therefore produces noise. The file should match the formatter's output so later edits produce only meaningful changes.

In this test file, `namespace {` keeps its brace on the same line and `PrettyEnv`'s destructor is a single-line body that calls `unsetenv("ZELPRETTYSQL")`. In `ListsEndLinesOnlyWhenPretty`, the `sql_string_append_list` call for `" FROM t"` is wrapped even though it fits within the column limit. The current formatter style probably puts namespace braces on their own line, does not allow short function bodies on one line, and joins arguments when they fit. Nothing here is a behaviour problem; it is only drift from the formatter's output.

I'll reformat rather than hand-edit selectively, so the file becomes exactly what the formatter emits. Nothing changes semantically: the destructor still unsets the variable, and the assertion still checks `ZE_SUCCESS`. The benchmark that calls `sql_string_append_list` gets the same pass, so one long call there is wrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the file should report no differences.